The file dialogs always label their filter "JSON", even when the app asks for another extension such as Markdown, so users see a misleading file type. There is also no way for the app to ask the user to pick a folder, which is needed for features that write several files into one directory. Labels should match the extension, and folder selection should be possible.

Right now `ask` hardcodes the name filter as "JSON (*.ext)" whatever `extension` holds. It works only because every caller has passed "json" so far. Once a caller asks for "md", the dialog reads "JSON (*.md)", which is wrong. I'll build the label from the extension instead. "md" gets the readable "Markdown", and any other extension falls back to its upper-cased form, so "json" still shows "JSON". I'm deliberately not adding a lookup table yet, since there's only one special case. The filter is then formatted with both the label and the extension, and `setDefaultSuffix` stays as it is.

For folders, `ask` is built around file modes and suffixes and doesn't fit, so I'll add a separate `QtFileAccess::chooseFolder`. It follows the same async pattern: a heap dialog with WA_DeleteOnClose, Directory mode with ShowDirsOnly, starting at the home directory. On `finished` it reports the first selected path, or nullopt when the dialog is rejected or nothing is selected. The header and whatever abstract file-access interface `QtFileAccess` implements probably need the new method declared, and any test doubles need it too. Tests should check that "md" gives "Markdown (*.md)", that "json" still gives "JSON (*.json)", and that cancelling the folder dialog yields nullopt.